Calibrating the background does not hold on to the camera. It switches collection off, closes the shutter and then waits for the camera to settle. During those waits the event loop runs, and anything that asks for collection then turns it on straight away: the start-up's own switch, an automation client or a view. Live grabs then collide with the calibration's grabs. Collection asked for during a calibration should wait until the calibration ends, on every way out, with the last wish winning. Two smaller wants go with this. The Calibration button should show the calibration state as a picture. The calibrate dialog should show a picture of a blocked beam beside its instructions.

Today CalibrateBackground remembers whether collection was running, sets m_bCalibrated to false and switches collection off. It then closes the shutter through a BeamShutterClosed guard, calls SettlingWait and grabs dark frames. It reopens the shutter afterwards. Two exits, one where the grab failed and the normal finish, each call SetGlobalDataCollection(true) if collection was on before. The trouble is the waits. While settling, the event loop is served, and SetGlobalDataCollection has no idea a calibration is going on. Any caller can switch collection back on while the calibration still needs the camera to itself.

My fix is to make SetGlobalDataCollection respect the calibration. The document gets two flags, m_bCalibrating and m_bCollectAfterCalibration. While m_bCalibrating is set, SetGlobalDataCollection records the requested state and returns; it doesn't touch the camera. Inside CalibrateBackground a small RAII guard sets both flags: the pending wish starts as wasCollecting, and the calibration is marked as running. The guard's destructor clears m_bCalibrating and, if the pending wish is true, switches collection on. With that in place I can drop the two scattered restore calls. Every return path, including early ones I might otherwise miss, now goes through one place.

Order of destruction matters. The guard has to be declared before the BeamShutterClosed object. Locals are destroyed in reverse order, so the shutter opens before collection resumes. The existing code already says the beam must be back before collection starts, and this keeps that true. I also switch collection off before creating the guard. Otherwise the guard would swallow that off request as if it were a wish.

I considered the obvious alternative: check at the restore points whether someone asked for collection. That would still let an early request start the camera during the waits, because the requester calls SetGlobalDataCollection directly. So the check belongs inside SetGlobalDataCollection itself. The m_bCalibrating test has to come before the m_bSampling and the already-in-that-state checks. Otherwise a request to turn collection off during calibration would be dropped as a no-op, and the old wish would wrongly win.

Edge cases matter here. If a request to turn on is followed by a request to turn off, collection stays off afterwards. If a calibration started with collection on gets an off request meanwhile, it does not resume. Failure exits are covered by the guard as well. The test drives this through CCameraSession's sleep hook, calling SetGlobalDataCollection(on) for on = true and then false. It checks that collection stays off throughout the calibration, that the calibration succeeds, and that the final state equals the last wish. It also resets the hook at the end.

The cosmetic parts are separate. ShowCalibrationState already colours the status bar by state. I'll also look up the ID_CALIBRATION action through the frame's GetCommandAction and set its icon, using one of three SVGs indexed by the state: none, valid or changed. This needs QAction and QIcon includes and must cope with a null action. In CLyvisCalibrate, the instruction text goes in a horizontal layout next to a new m_pPicture label. The label shows calibrate-blockbeam.svg at 96 by 48 and gets an object name so tests can find it. The header gains the member. The icon resources need to exist in the resource file, which still needs a look.